Several test files each carry their own copy of the same helpers: the double modified Gram-Schmidt orthonormalisation, a per-test temporary folder created and cleaned up, byte read/write, and golden-file comparison. The copies drift apart and are tedious to maintain. The tests should share one implementation of each, so that a fix made once reaches every test.

In the LAD solver test, orthogonal_matrix fills an n×n column-major array with uniform random values. It then runs modified Gram-Schmidt twice by hand, using the local at() indexer. The network selection test has an orthonormalise function with exactly the same loops. I am moving that routine, along with at(), into a shared test support header. Here, orthogonal_matrix becomes a call to test_support::orthonormalise(V, n) on the random columns. The result should stay the same, because the algorithm and its two passes are unchanged, and the random draws still come from uniform_values. This file still uses at() elsewhere, so I need to check whether its local at() clashes with the shared one. The sqrt/cmath include may also become unused.

The temporary-folder fixtures in the other tests differ slightly from each other. Some name the folder after the test, some use a random number, and the output fixture restores owner permissions before removal. The shared TempDir has to keep that permission reset so those fixtures still clean up. The existing orthogonality and solver tests should pass unchanged, since the matrix is built the same way as before.